When a Get Bank fails because a program file cannot be stored, the status only says "File write error", with no reason given. Users should see why the write failed, so they can act on it: the system's reason, or how much of the program was written when the system gives none.

Today, when OnData cannot store a received program, the step reports only the bare "File write error". The system's reason is lost, for example a file grown past its size limit (EFBIG). A short write that comes back without an error number is also just "File write error", though how far it got would help. Alongside this, the Send Bank path starts naming the unreadable file and its reason through the folder reader's GetFailure, so Get Bank should give the same level of detail.

I plan to add a static WriteFailure(error, written, size) to this step's header that builds the text. When error is nonzero it uses wxSysErrorMsgStr; when it is 0 it says how many of the program's size bytes were written. Making it static and free of step state lets the exact wording be tested directly, without staging a short write. The wx/string.h and cstddef headers are needed for it. The source file has to call it wherever a write fails, so the status reads "File write error: " followed by that reason. The manager test using EFBIG pins this down. A direct test should cover the zero-error case.